The account request tests do not follow the project's standard C++ formatting. Several lines run past the column limit, most of them long lambdas in the operation table and long expected-message strings. The header under test is also grouped with the other project includes instead of coming first. The file should be brought in line with the formatting used across the codebase so the formatter reports nothing, future diffs stay clean, and reviewers are not distracted by whitespace noise. The behaviour under test and every expected message must stay exactly the same.

Right now the test includes account/account_requests.h alongside cloud_sandbox.h and cloud_scripts.h, after gtest and functional. The standard style puts a file's own header first, in its own block. That also shows whether the header compiles on its own without relying on earlier includes. So I move it to the top, followed by a blank line, and leave the remaining groups in their current order. The other sources and tests for device requests and the account token are getting the same treatment, so this file should match them.

The rest is wrapping. The POST, PUT and PATCH entries in ops() are one long line each. I break each after the method, the needs-body flag and the kOperate argument, and put the lambda on the next line. The GET and DELETE entries already fit. In RetryAfter401, the expected RenewalFails message is one long literal. I split it into two adjacent string literals. The compiler joins them, so the compared text does not change. The break falls right after "device ", so the space is kept on the first piece and the Chinese text is never cut through. The EXPECT_EQ on the first warning, built with fmt::format, is rewrapped so the format string and op.method each sit on their own lines. I could turn formatting off around these spots, but that would leave exceptions scattered through the file. It is better to let the tool's output be the final form.

Nothing here changes behaviour. The checks still expect the same retry counts, the same tokens left after the retry, the same warning text, and still require that a refused account token never removes the stored credentials. The main thing to get right is that each split literal joins back into exactly the old string, including the full-width parentheses and the space before "unbound". The existing tests are the proof of that: they should pass unchanged, and running the formatter over the file afterwards should produce no further changes.